The benchmarks time generating and exporting a CB3D scan as one whole. They do not show how much of that time goes to the CRC-16/X-25 over the exported step buffer. The export is being reworked for speed, so we want the checksum measured on its own, over a real buffer of that same scan, with throughput in bytes.

BM_CB3D_GeneraEdEsporta measures generation plus export together, so any speedup or slowdown of CalcolaCRC16X25 is hidden inside it. I want a benchmark that sets up the same example machine (MacchinaEsempio, default head), generates the default ParamTrjCB3D scan once, and exports it into a buffer of DIMENSIONE_BUFFER_PASSI bytes. Only the CRC is timed, over IMMAGINE_OFFSET_CRC bytes, the span it covers in the exported image; the comment puts this at 37291 bytes for that scan. Real exported data is a better input than a zeroed or random buffer, since that is what the export actually checksums.

Setup stays outside the timed loop. If generation or GetTraiettoria refuses, I call SkipWithError rather than timing the CRC over a meaningless buffer. DoNotOptimize keeps the result from being discarded. SetBytesProcessed with iterations times IMMAGINE_OFFSET_CRC gives a throughput figure, and microsecond units match the neighbouring benchmark. Correctness of the reworked export is pinned down elsewhere, by fingerprint tests, so this benchmark only measures speed.